Batch card writing keeps no lasting account of what went where. After a run, nothing records which card got which settings and which clock time, so a deployed recorder cannot later be traced back to its configuration. Naming one card twice, for example as a/ and ./a, counts as a failure and spoils the exit status, even though the card was written correctly once. The clock update also deletes the old clock before writing the new one, so a failed write leaves the card with no clock. Every card's outcome should be recordable, duplicates skipped, and a failed clock write should leave the old clock in place.

Today WriteCard writes the config and then handles the clock in two steps. When deleteOldClock is set, it removes the acknowledge file and then the clock file through a local Remove helper. Only after that does it write the new clock with SafeWrite, if writeClock is set. If that write fails, the card has already lost its old clock. Unless o.clock holds a valid time, the moment written is taken inside WriteCard from QDateTime::currentDateTime(), and it is never passed back out, so a caller has no way to record it.

I want to move the clock handling into the clock-file code as one operation, UpdateClockFiles, next to ClockFileBytes and ClockNameClash. That operation writes the new clock first and only then removes what is stale. When a clock is written, only the acknowledge file is removed; removing the clock name as well would delete the file just written. When no clock is written, it removes the clock file and then the acknowledge file. It reports the failing file and whether it failed while removing or writing. WriteCard then picks the matching message, either "cannot remove" or "cannot write", and takes the file name from failedFile. The Remove helper moves with it. WriteCard adds clockName to its written list only when the update reports a written file.

For WriteCards, a QStringList of successful folders is too thin for a deployment record. I plan to replace it with a callback that receives, for every card attempted, the folder, the CardResult, the preset settings, the config bytes, and the clock moment. The moment is invalid when no clock was written, which I decide from whether the result's written list contains options.clockName. To make the recorded moment equal the bytes in the file, I fix the clock per card in a copy of the options before calling WriteCard. Failed cards reach the callback too, so the record can list failures. Callers that only want successful folders, probably the eject path, will have to filter on result.ok. That caller and the command-line wiring for --record, --verify and --inspect still need a look.

A duplicate folder is now reported as SKIPPED, with the name it was first given, and the loop continues. It neither sets allWritten to false nor reaches the callback, so naming a card twice no longer turns the exit code into 2. Folders whose canonical path is empty, meaning they do not exist, are still not deduplicated and simply fail in WriteCard as before. ExplainPreset also needs the ComboItems passed through to CheckConfigDevice, so that the explanation judges lines against the same items that ReadPreset used.

I considered keeping the delete-then-write order and adding a restore step on failure. Writing first is simpler and never leaves a card without a clock. The remaining risk is a clock written but the acknowledge file left in place, and that is reported as a failure naming the file.

Tests should check several things. A clock write that fails keeps the existing clock file and reports "cannot write" with the clock's name. A failed acknowledge removal reports "cannot remove". With writeClock off and deleteOldClock on, both files go. A doubled card prints SKIPPED and returns 0 when the rest succeed. The callback fires for failed cards with ok false. Its clock moment matches the file contents, and it is invalid under no-clock.